The logic that writes a page's edited texts into its input parameters by value ID only exists as a protected member of COlderBaseBlockPage. Other block pages, such as the transfer-function page, cannot reach it, so they keep their own long switch statements that do the same thing, including taking the sample-time unit. We want that behaviour available to any page working on a parameter holder, with the existing page method unchanged in effect.

Today COlderBaseBlockPage::WritePageTexts reads the unit text from the optional unit control. It then walks the live inputs through the member ForEachPageInput. For each parameter it looks up the first TextOf entry with a matching value ID, sets that text, and for kIdSampleTime or kIdSampleTimeField also sets the used unit. Both the function and the TextOf struct are tied to the class. CPropTransferFunctionBlock::WriteParameters is not a subclass, so it repeats this as a switch over value IDs. I'll move the body into a free qv::blocks::WritePageTexts that takes a ParamHolder*. It will iterate with the free ForEachPageInput from page_inputs.h, so this file needs that include. TextOf moves to namespace scope, and the class keeps a using alias so existing callers still compile. The member becomes a one-line forward with m_pExchange.

The other option is to make transfer-function pages derive from the older base page. That pulls in far more than this one helper. A free function over the holder is the smallest seam. The transfer-function page keeps its own loop, but only for the indexed numerator and denominator rows. The null unitList case must still skip the unit. The early return after the first match must stay, so duplicate IDs in the list write only once. A test should check that both sample-time IDs get the combo's unit and other IDs do not. It should also check that inputs that are not live are left untouched.